Inserting imported items into an estimate throws away every cached total, both plain and budget-scaled. It then rebuilds all subcontractor groupings, even when only a few rows were added under one parent. On large estimates this makes import slow. After an import, only the totals the new rows actually affect should be recalculated. A full recalculation should happen only when reloading the income block from the document changes what the totals were computed with.

Today InsertImportedItems finishes by calling InvalidateAll for both kPlainMode and kBudgetMode, then Reset from the document, then UpdateAllSubcontractors. The cost is spread across the whole tree no matter how small the batch is. I want two new members on the calculator. ReloadKeepsTotals runs Reset and reports whether anything the cached totals depend on changed: the lines, m_mapBudget, the on-date flag and date, the calc mode, and the fixed-sum mode. Comparing lines needs a defaulted operator== on CIncomeLine. TakeAddedRows invalidates the parent and its ancestors in both modes and calls DropCollectedUp(parent). It then settles the subcontractor keys of the rows passed to it. The insert loop settles childless rows right away with UpdateSubcontractors and collects only the rows that have children.

Budget values are the tricky part. A subcontractor's budget factor divides by all of its plain totals, so adding rows can change budget figures anywhere. Budget records belong to the document and are shared by all calculators. I therefore keep a global atomic count of budget values made, bumped in CalcSubitem and MakeTotals. InvalidateAll(budget) records that count in m_nBudgetValuesSeen. TakeAddedRows drops all budget caches only when the count has moved since then.

UpdateSubcontractors shows the wait cursor only for categories, since per-row calls would flicker. Finding the new row by position rather than by id lookup also avoids a search per item.

A test should pin down that totals match a full recalculation in both branches. One case is an import under a nested parent. Another is an import while budget values are cached. A third is one where the reload changes the date or the budgets.